Decoding an encrypted reply checks its text as UTF-8 more than once and copies it along the way. UTF-8 checking and base64 reading also go one byte at a time, while most reply text is plain ASCII. I want reply decoding to do less redundant work without accepting anything it rejects today.

Today decodeBody runs isValidUTF8 over the encrypted body before decrypting, even though the base64 reader already refuses every non-ASCII byte. NrvAESDecrypt then copies the clear bytes into a string and checks them as UTF-8 once more. parseJSON copies that string back into Data, and the JSON reader checks it again. I plan to hand the decrypted Data straight to the JSON reader, dropping the early body check and the string round trip. NrvAESDecrypt keeps its UTF-8 check for callers that want a string. On the byte loops, I'm skipping ASCII eight bytes at a time in isValidUTF8, using a memcpy into a 64-bit word tested against the high bits, and reading whole base64 quanta four characters at a time.

The risk in a fast path is at its edges. A multibyte sequence that lands at each offset inside or after an ASCII run must still be checked exactly as it is now. So in this file's test I place valid two-, three- and four-byte sequences at every position of a 21-byte ASCII string, so they land inside, across and after eight-byte words. I do the same with bad ones: a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF. The empty string must stay valid.